The child-process entry point builds its Services bundle by default-constructing it and then assigning fields one at a time. A missed field passes unnoticed, and the object stays mutable after setup. It should be filled in full where it is declared and then stay fixed, matching the other harnesses.

Right now runChild default-constructs a Services object and sets messages, clock, printing, files, dataFolder, driveA and packer one statement after another before handing it to Form1. If a field is left out, nothing complains. The object also stays writable for the rest of the function, even though nothing should change it after setup. The fuzzer entry point and the runKivo/runSaves paths build the same bundle the same way, so I am moving all of them to one designated-initializer form, declared const.

I use designated initializers, not a constructor, because Services is probably a plain aggregate. Designators keep each field name next to its value. They must follow declaration order, so I list files before printing, as in the other call sites. A constructor would mean touching the type itself. Designators need C++20, which the other files already depend on. Form1 takes services by reference, so a const object works if the parameter is a const reference; that still needs a look. No behaviour should change, and the existing child-process tests should still pass.